The trace log's timestamp uses the regional decimal separator. On a machine set to a comma decimal, a line reads like "86401,25, second". A reader that splits each line at the first comma to separate the stamp from the comment then cuts the stamp in half. The stamp should always use a point, whatever the regional settings, so every line parses the same way on every machine. The log's other behaviour should stay as it is: the seconds-since-new-year value, two decimals, the ", comment" suffix, the cut to 98 characters, and the CRLF endings.

Right now TLog::Write formats the seconds since the year start with QString::asprintf("%.2f"). It then replaces the '.' with platform::Regional().DecimalSeparator. The idea was a log meant for people, but the line format is "stamp, comment", so the comma is also the field delimiter. Under a comma locale the stamp picks up a comma of its own, and any reader that splits at the first comma breaks. An empty comment has the same problem, because the stamp alone already contains a comma.

The fix is to drop the replacement and keep the point that asprintf produces. I'm relying on asprintf emitting '.' no matter what the regional settings are. The existing test already assumes that for the plain case ("1.00" when not hostile), so it seems sound. The other option the code invites is changing the delimiter, or quoting the stamp. That would change the format for every reader, while a fixed point only affects comma-locale machines. With the replacement gone, the regional_settings include is no longer used, so I'll remove it. I'll also leave a short comment explaining why the point is fixed, so nobody "localises" it again later.

In the tests, the Stamp helper in the fixture only existed to mirror the regional substitution, so it should go. Each expectation then becomes a literal "1.00". The key test needs a new name and stronger assertions. After ScopedRegional switches to CommaDecimal and the clock advances by a day plus 250 ms, the file must contain "1.00\r\n86401.25, second\r\n". That pins two things: the earlier line written before the switch keeps its point, and the later line also uses a point. The old version branched on Hostile() for the first line, and that branch disappears. The parameterised runs should now all expect identical bytes.

The code-page, truncation and fresh-run tests only need their prefixes updated. The 98-character cut is unaffected, since a point and a comma are both one byte. Other readers or tests of this log format probably exist elsewhere and still need a check for any expectation of a regional separator.